When a saved display belongs to a monitor that is no longer attached, it should still come up fully visible on the primary monitor. It should sit at the same relative place on the primary monitor that it had on its own monitor: the same fractional position across and down the space left over by its size. The remembered monitor details must stay untouched, so the display can return to its own place when that monitor comes back. We need a test that pins this behaviour down, so it cannot quietly regress to an off-screen window or lost monitor settings.

Each display stores its own rectangle (Left, Top, Width, Height) together with the monitor it was placed on: the device name, that monitor's bounds, and a fractional place, MonitorPlaceX and MonitorPlaceY. When that monitor is absent, the expected outcome is placement on the primary monitor's work area. The left edge goes to work.left plus the X fraction times the free width (work area width minus the display width). The top works the same way with the Y fraction and the free height. Rounding follows std::lround, which is why cmath is needed. The display must also end inside the work area on the right and bottom.

For the test I write a display key under Displays\000 aimed at \\.\DISPLAY9. Its bounds start at 5000, which is almost certainly not a real monitor on the test machine. I give it place fractions of 0.25 and 0.75, and a stored Left/Top of 10. The stored rect is deliberately one that would fit anywhere. That way the test shows the fractional placement is used instead of the raw coordinates, and not merely that the window got clamped. I snapshot the key before RunOnce and compare every entry containing "\Monitor" afterwards. Those entries must be byte-for-byte unchanged, because persisting the fallback monitor over them would lose the way back.

One judgment point is what happens to Left. Writing the fallback position back to Left is acceptable, and the test expects Integer(key, "Left") to equal the shown left. Only the monitor identity, bounds and place are protected. I am assuming the work area is larger than 300 by 100. If the free space came out negative, the expected position would fall below work.left and the test would misstate things. I still need to check how the restore code currently chooses between the stored rect and the fractional place when the named monitor is missing. It probably has to change there.